Writing a log line costs more than it should. Each line reads the clock in local time and formats the file's date separately, and every local-time conversion asks the system for its time zone, so the lookup happens several times per line even when many lines fall in the same second. Logging should get cheaper per line while staying exactly as it is to the reader: the stamp is still local "dd.MM.yyyy hh:mm:ss", the daily file is still named after the local day, and a line written at midnight still lands in the file of the day it carries.

Today the default clock in the `TProtokoll` constructor returns `QDateTime::currentDateTime()`, which is already a local-time reading. `Schreiben` reads it once, then hands it to `dateinameBestimmen`, which formats "yyyyMMdd" from it on every call when `m_NeueDatei` is set. It also hands it to `stamp`, which caches the "dd.MM.yyyy hh:mm:ss" text per epoch second in `m_stamp`/`m_stampSecond`. The stamp cache helps, but the expensive parts are still paid per line: getting local time from the clock, and formatting the file's day from a local date. Both go through the time zone.

My fix is to have the default clock return `currentDateTimeUtc()`, which is cheap. Local time then gets worked out only when the epoch second changes. I will replace `stamp` with `localSecond(now)`, which on a new second (or while `m_stamp` is still empty) calls `toLocalTime()` once and fills both `m_stamp` and a new `m_fileDay` from that single local value. `dateinameBestimmen` loses its parameter and builds "P" + `m_fileDay` + ".txt" from the cache. Caching only the stamp and leaving the day formatted per line would keep a zone lookup on every line, so both texts have to come from the same conversion. This also keeps the midnight rule intact: the name and the stamp come from the same second, so a line can't carry one day and go into another day's file.

This creates an ordering dependency. `localSecond` must run before `dateinameBestimmen` in `Schreiben`, and the line text now uses `m_stamp` directly. The header needs the new declarations, the `m_fileDay` member, and comments saying what each cached string holds. An injected clock may return local or UTC times. `toLocalTime()` handles both, and `toSecsSinceEpoch()` is independent of the time spec, so the cache key is a real instant. That keeps DST repeats correct, because an hour that is repeated in local time still has distinct epoch seconds. A change of system zone shows up from the next second on.

Tests should pin down several things. A UTC instant from an injected clock must produce the local stamp and a file named for the local day. Clocks that return local time must behave as before. Two lines in the same second must share a stamp. A line in the last second before local midnight and one in the first second after must go to different files, each matching its own stamp.